A keyed instance read through the class mapper accepts any object path. A path that names only some of the class keys, names a property that is not a key, or names an extra property can still return an instance. Such paths identify no instance and should give nothing back. Key names should still match without regard to case.

Today CWmipClassMapper::GetCurrentInstance turns the path straight into a query through path->GetQuery(). Any named property becomes a filter, so a path keyed on Status alone still returns a row if one matches. The request envelope already has an exact-keys check in its anonymous NamesExactlyTheKeys, which compares each key name once, ignoring case, and requires the count to match. But direct callers of the mapper skip that check. I am moving that logic onto CWMITypeInfo as NamesExactlyTheKeys so the envelope and the mapper share one rule rather than copying it. The envelope's helper then just delegates, and the algorithm include moves with the logic.

The mapper checks only when the path has keys and type info exists. A class with no registered key properties still passes, since it cannot be judged. The test should check that BADGEKEY in upper case finds the instance, that Status alone returns null, and that BadgeKey plus Status returns null.